Turning a stored date into ISO text currently copies the stored bytes into a temporary UTF-16 buffer and silently truncates to eight characters before parsing. The conversion should parse the stored date bytes directly, without widening or quietly cutting longer input.

Right now isoTextOf takes a QByteArrayView, copies up to eight bytes into a char16_t array (clamped with std::min), wraps that array with QString::fromRawData and hands the QString to serviceDateOf. This round trip exists only because serviceDateOf takes text. The clamp is a problem in its own right: a stored date longer than eight bytes gets cut, and the truncated prefix may still parse as a valid date when it should not. I want serviceDateOf to accept the byte view directly. That needs a byte-view overload, or a change to its parameter type, in the other file where it is defined. Whether other callers still need the QString form needs a look before I decide between the two.

Once the copy is gone, the <algorithm> include has no other use that I can see here, so it can go. Tests should check that valid eight-byte dates give the same ISO text as before. They should also check that shorter, empty and longer-than-eight inputs give no date, so IsoText's validity flag stays false. Bytes at or above 0x80 should be rejected, not widened into characters.